When a game is recorded under X11 and the X server goes away, Xlib terminates the program from inside the run loop. The recording is then left unfinished, with no end reason. It should be closed with a lost-display ending, the same way it already is when a Wayland compositor disappears.

Right now `playRecorded` builds the `RecordedGame`, runs `runLoop`, and then calls `recorded.finish` with `LostDisplay`, `Signal`, or another ending depending on the outcome. That works whenever `runLoop` returns, which is the case for a lost Wayland compositor. Under X11, though, Xlib's I/O error path ends the process from inside the loop. Control never gets back to `finish`, so the recording file has no end marker.

I can't stop Xlib from exiting, so the fix is to run the finish call just before it does. I'll use a small scoped guard from a new `sdl/x11_errors.h`. It registers a callback for the lost-X-server path while it is alive and unregisters it when it goes out of scope. The callback captures `recorded` and calls `finish(sim::GameEnd::LostDisplay)`. I declare it after `recorded` so that it unregisters before `recorded` is destroyed.

The X11 side still needs checking. The hook has to be installed through `XSetIOErrorHandler`, or whatever the project already uses, and it needs to work under SDL. It's unclear whether `finish` tolerates a second call, though on the normal path the callback never fires. A test should fire the registered hook by hand and check that the recording ends with `LostDisplay`. It should also check that once the guard leaves scope, the hook is no longer active.